The engine copies the fourteen run parameters one by one into loose fields of its own. The contact separations arrive as doubles and are silently truncated: 25.9 becomes 25. The default values are also written out in more than one place, so they can drift apart. I want the engine to keep the parameter record exactly as it is given, with contact separations as whole residues and negative values preserved. Replacing the parameters should swap in the whole record. The tests should check the stored parameters through that record, so a caller can see in one place which values a run is using.

Right now setParameters copies each field of RunParameters into a matching member of Reconstructor: contactCutoff, weightMapFP, and so on. It casts maxContactSep and minContactSep with static_cast<int>, which is why the current test feeds in 25.9 and -1.7 and expects 25 and -1. The same fourteen defaults appear twice: once in the RunParameters struct, and again in commandLineRunParameters. runScoring then zeroes the five strand weights by hand. Three copies of one idea is the real problem. Every new parameter means touching the struct, the copy in setParameters, the list of engine members and the defaults function.

My plan is to have the engine hold a single RunParameters value and read fields through it, so the energy terms use params.weightEnv and the like. RunParameters moves into its own header so the reconstructor header can include it. The contact separations become whole numbers in the record itself, so there is no truncation step to lose a fraction without anyone noticing. The command-line runner then just default-constructs a RunParameters. Clearing the strand weights becomes one operation on the record, which the runner and the constructor's strand rule can share. Another option would be to keep the loose members and only fix the cast, but that still leaves the copy list and the duplicated defaults to drift.

In this test file that means every e->weightStrand… and e->weightSSandSA check becomes e->params.…. The existing checks keep their meaning. With two or more strands, weightStrandHydrogen is 1.5 and weightStrandPairSigma is 1.0. With "CHHHHEEEECCC" or an all-coil string, the five strand weights are 0.0 while weightSSandSA stays at 2.0.

I'm rewriting the truncation test as a "stored as given" test. It sets maxContactSep to 30, minContactSep to -1 and weightEnv to 7.0, then checks that all three read back unchanged; the negative separation in particular must survive. A sequence with no strands should still come out with weightStrandPairR at 0.0, which shows the constructor's strand rule still runs on top of the stored record. After that, calling setParameters with a fresh RunParameters that only sets weightStrandPairR to 3.0 should replace everything. So weightStrandPairR reads 3.0, and the untouched fields return to their defaults: maxContactSep 25 and weightEnv 60.0. That pins down that setParameters replaces the whole record, does not merge, and does not apply the strand rule. The 2000-character inputName check stays as it is.

Beyond this file, every place that read the old engine members needs to switch to params, and so do any tools that build RunParameters with fractional separations. I still need to check the energy and search code for those reads.